When a level is saved and loaded again, every point keeps its kind, level, id and price, but a plant loses its water left and its water maximum. A new level also ignores those values in its definitions. The player's jobs on level objects are not handed to the level's point classes when they are read back, so those jobs cannot be restored. A job that fails to load should report that job's name in the load error. Restoring a game must bring back the same plant water and the same jobs.

Today each saved point header carries the kind, the level at offset 4, the id at offset 8 and the price at offset 12, followed by the point's own state and damage. POINTPARAMS has no field for a plant's water, so nothing writes it and nothing reads it back. I will give POINTPARAMS two more words. WritePoints puts them at header offsets 16 and 20, and ReadPoints reads them from the same offsets. GameLevel::StartNew copies them from the level definition, just as it copies the price. I still need to confirm that the header is long enough for those two words. I could let each plant save them in its own state block, but keeping them in the header matches how price already works and keeps the points uniform.

For jobs, the player's LoadJob should pass object jobs to PointClasses along with the id, the record and its size. If the class refuses, LoadJob returns false and records an error that names the job. Job 10, the clearing job, keeps its own loader and must never reach the classes. The test fakes need to keep and return the two words in Setup and GetInfo, and FakeClasses needs a switchable job loader that logs each call.

The test should set point 2's words to 7 and 0xFFFFFFFF so the top of the unsigned range is covered. It then checks that both survive a load and that saving again gives identical bytes. It builds a 44-byte record for ids 2, 4 and 9 and checks the log line and the accept or refuse result. It checks that the error ends in JOBID_CUTSHEEPS, and that id 10 fails with no "load job" line in the log.